The command-line host can describe a plug-in, save or load its state, and snapshot its editor to a PNG. It cannot yet open the editor live. Users want `corvane-host editor [IN] [--scale S] [--set NAME=VALUE]... [--loop] [--module PATH]`. It should open the editor in a window, play IN (or the demo) at real-time pace, and print the parameter changes the host sees.

The header already declares SnapshotOptions and ParseSnapshotOptions. The snapshot command's arguments are checked for form there, and the checks against the module come later. The new editor command needs the same split, so I am declaring a plain options struct with a parser beside them. It holds an optional input path; an optional float scale, where none means the user's stored zoom; the --set texts kept as "NAME=VALUE" strings in command-line order; a loop flag; an optional module path; and help. The settings stay raw strings because ResolveSetting can only resolve them once a PluginSession exists.

The parser reuses ScanArguments. A second positional argument is an error. --scale uses the snapshot zoom bounds, 0.5 to 4. --loop and --help take no value. Anything malformed throws HostError. Tests should cover out-of-range and non-numeric scales, an extra input, the order of repeated --set, and a value given to --loop. Wiring this into RunCommand and the usage text, plus the X11 window and playback code, happens elsewhere.